Today the exam notice before a mock exam takes the chapter selection's place and discards it. Closing the notice with the window's close box or Escape therefore has nowhere to lead back to. The exam settings form has the same gap. The notice should open over the chapter selection, and closing it should return there with up-to-date counts. Closing or Escape on the settings form should reopen the notice, just as "返回" does.

At present, showExamNotice and showExamSettings both call replaceAll, which closes every screen on the stack. The chapter selection is gone by the time the notice appears, so a back action from the notice can only rebuild things from scratch. I want the notice pushed over the selection. Settings then swaps with the notice in place, and the selection stays underneath the whole time. For that swap I'm adding replaceTop to the navigator: it pops the top screen, pushes the new one, presents it, and then leaves the old one, in the same order pop uses. Both the initial show and the settings "back" path need a notice wired to the same signals, so I'm moving that setup into makeExamNotice. The notice's backRequested pops back down. If the screen revealed is a ChapterSelection, the handler calls replan on it, because the notice may have changed the plan.

On the widgets, Escape and a spontaneous closeEvent both emit backRequested. I'm keeping the check on spontaneous() so that the navigator's own close of a screen, done through leave, does not fire back again. A test should cover these flows. Opening the notice and then closing it should land on the selection. Going from settings back should show a fresh notice while the selection is still underneath.